The program-folder test still treats a development build as living under build/src/gui. Build output now sits under build/src/desktop, so the test should use that location. That way it checks that a binary run from the current build tree keeps its own folder as its program folder.

The test InstalledProgramUsesTheUsersDataFolder creates a fake root with usr/bin, usr/share/rivadov and a build tree. It then checks that ResolveProgramFolderFor with no override returns the executable's own folder for the build tree, and the XDG data folder plus "Rivadov/" for usr/bin and for a missing bin. The build-tree case is hard-coded as build/src/gui. The in-tree build directory is probably now build/src/desktop, so the test describes a layout that no longer exists.

I am only renaming the path in the MakeFolder call and in the expectation. The resolver itself probably decides "not installed" from the absence of a usr/share sibling rather than from the directory name. A rename should not change its logic, but I still need to confirm that nothing in the resolver matches "gui" literally. The usr/bin and missing/bin expectations, and the check that the Rivadov directory is created, stay as they are.